Two problems come up when a file is written safely. First, if the program is killed partway through a write, its half-written temporary file stays next to the target for good. These leftovers pile up over time. Second, replacing a file that has several hard links quietly splits it from its other names, and those names keep the old content. The next write should clear leftovers from dead runs but leave alone any file another running writer is still using. A hard-linked target should be refused with an error instead of being split.

Today `FileSystem::CreateTemporary` makes the temporary with `mkostemp` and `fchmod` and nothing more. `FileStatus` holds no link count. `SafeFileWriter::Open` goes straight from `Status` to creating the temporary. Deleting every file in the folder that starts with the prefix would break a second process that is writing the same target. Putting a PID in the name breaks when PIDs are reused. Cleaning up by age breaks for slow writers. So I take a non-blocking exclusive `flock` in `CreateTemporary` and hold it as long as the handle is open. The kernel drops the lock when the process dies. `RemoveAbandonedTemporaries` then removes a matching file only if it can take that same lock. It opens each file with `O_NOFOLLOW` and `O_NONBLOCK` so that symlinks and fifos do no harm. It is best effort and returns void. Whether `flock` holds on network file systems still needs a look.

For links, I copy `st_nlink` into a new `linkCount` field. `linkCount` defaults to 1, so fake file systems keep working. `Open` returns `too_many_links` when it would replace a file that has more than one link. Fake `FileSystem` subclasses probably need the new method. Tests should pin down four things: an unlocked leftover is removed, a locked leftover is kept, a non-matching file is kept, and a hard-linked target is refused and left unchanged.